If a test body ends its own thread partway through, the runner loses that test. On a worker thread no result is ever delivered. On the coordinating thread the run simply stops, with nothing to explain why. The test should instead be reported as failed, together with whatever output it wrote before the thread ended. If the ending is on the coordinating thread, the run should stop with a clear message naming the test. Embedders also want a way to run their own code after each test body finishes.

Right now `run_test` builds its own `TestContext` from `entry_location(entry)` and runs the body inside a `TestScope`. Afterwards it reads `recorded_failures()` and copies the captured output with `output().contents()`. Because the context exists only inside `run_test`, nothing outside can reach the test's state once the thread unwinds or vanishes mid-body. The caller, probably a new worker wrapper, needs to create the context itself, with the entry name as well, so it can register a thread-end action that still holds it. When the action fires, it delivers a failure with `test->output().take()` on a worker, or writes an error and exits on the coordinating thread. So `run_test` should take the context as a `shared_ptr` parameter instead of making one. `run_benchmark` keeps creating its own context but passes `entry.name` too.

I'll switch from `recorded_failures()` to `finish()` in both functions. I'm assuming that is the accessor that closes out the context. I'll also replace `contents()` with `take()`. `take()` moves the bytes out and is noexcept, so it is the same call the thread-end path can make without allocating. After the body I'll call `settings.after_body` when it is set; `perform_run` wires it from `hooks.after_test_body`. The top-level runner must rethrow `platform::ThreadEndingUnwind` rather than treat it as a failure. A test should check that a body ending its thread on a worker reports a failure with its partial output. Another should check that doing so on the coordinating thread exits with the message that names the test.